The asset generator cannot produce a water tower yet, so the game has no model or skeleton for one. We need a water tower building: a tank raised on four legs over a concrete pad, with a collision box. Its skeleton should give the crew repair points to work from on each side and some points where construction dust rises. The bucket attachment also lacks a clip for curling back against its arms when a job ends. These assets have to come out of the same generator run as the other buildings and machines, so the resources tree stays reproducible.

The generator already builds the other buildings with ModelFile and ShapeBuilder. Shed is the closest pattern: it sets up materials, builds shapes, adds named parts, and writes the file. Skeletons for buildings and attachments are made in MachineRigs with Rig and RigClip. The bucket has park and raise clips, each an angle on bucketBones. No water tower exists, so anything that asks for the water tower model or skeleton has nothing to load. The bucket also has no pose for the end of a job.

I will write the tower as its own function and keep the separate parts, because materials are assigned per part. The pad is concrete, the legs are steel, and the tank is blue. The pad is a thin box. The four legs are boxes at plus and minus 1.8 on x and z, 6 tall, centred at y 3.3, so they stand on the pad's top at 0.3. The tank is a 2.4 radius cylinder that starts at 6.3, where the legs end. A tapered cylinder on top of it forms a cap. A single box primitive, 5 by 10 by 5 and centred at y 5, is enough for collision. Per-part hulls would add nothing for a building.

The skeleton goes into MachineRigs next to the other rigs rather than into the model file, following the existing split. Under tower_root it gets repair0 to repair3, one on each side at a distance of 3. That is outside the pad's half-width of 2.5, so workers stand off the concrete. It also gets three dust points: two low on the sides and one at the tank base. The bucket gets a retract clip at 0.5. That is the opposite sign from raise's -0.4, so it curls back rather than lifting. WaterTower is called from main before MachineRigs, like Shed.

Another part of this work adds a gone handler on TerrainMarker so jobs let go of deleted markers. That change lives outside the generator and needs nothing here. To test it, I should run the generator and check that watertower.qmf has the three parts and the collision box. I should also check that the skeleton has the eight bones with the expected names. Finally, retract.qmf should load as the bucket's retract clip.